The command-line tool can only work on files (settings, hex, music) and has no way to talk to a connected ESC. Users want to query ESCs over a 4way interface from the command line: show device info, read and print an ESC's setup, and dump a flash range to a file. This enables scripting and headless use without the GUI.

Right now main picks a command group from the first argument and hands the rest to RunSettingsCommand, RunHexCommand or RunMusicCommand. Device access needs a global form instead, "--interface 4way --port PATH" followed by a subcommand. So I dispatch when the first argument is "--interface" or "--port", and I pass the whole argument list, not the remainder. That way the device command can parse both options in either order. It runs inside the existing try block, so EAbortSilent still maps to CliFail with the prompt's last message. The usage text gets three lines for info, read-setup and read-flash with --esc N, ADDR, LEN and -o FILE.

For read-setup I want the same output as "settings decode". Rather than duplicate it, I pull the printing out of decodeCommand into a shared PrintDecodedSettings(QByteArray) and declare it in the commands header next to RunDeviceCommand. Tests should cover the dispatch with either option first, missing or wrong --esc, and check that read-setup output matches decode for the same bytes.